Several test fixtures each hand-roll their own recording UiHost. Each one keeps its own status and box lists, and they format message boxes in different ways. Tests should share one recording UI host with a single box format, so the fixtures stop drifting apart and the duplication goes away.

CScreenWindowFixture derives from ReplySink and UiHost. It overrides StatusLine as a no-op and records MessageBox into its own boxes vector as "caption: text". The other harnesses differ. ScreenHarness keeps only the text. The session log test puts the caption first, joined with a space. The profile and input fixtures use "text | caption". So the same box reads differently depending on which fixture a test uses. The common recorder coming in other files probably standardises on "text | caption", since the session log expectations are being rewritten to that form.

In this fixture I drop the UiHost base and derive from the shared recording host instead. I also remove the StatusLine and MessageBox overrides and the local boxes member, so the inherited boxes list is used. This changes the format of the fixture's entries. Any test that checks boxes through this fixture and expects the "caption: text" shape still needs a look and may need rewriting. StatusLine now records instead of discarding, which should be harmless. The include moves from platform/UiHost.h to the common header.